When an SMTP server that offers STARTTLS then refuses it (for example with a 454 temporary failure), the error the user gets does not say that the upgrade was refused or what the server said. It should name the server, quote the server's reply, and confirm that nothing was sent without encryption.

Today ExtendedLogin in TmxSMTP checks that STARTTLS is advertised, then calls Command("STARTTLS", 2). The refusal message names the server only for the not-offered case. When the server advertises STARTTLS but answers with a non-2xx reply, the failure goes through whatever generic handling Command has, which is probably a plain server error. I want the send and the check done inline: SendLine("STARTTLS"), then ReadReply() checked with Succeeded(..., 2). On refusal, throw an EServerError that quotes LastReply() in the same "nothing was sent without encryption" wording. If LastReply() is empty, the connection probably dropped, so I keep throwing a plain ServerError rather than printing empty parentheses. I leave Command itself alone because other commands use it.

The live test should pin down three things with an "esmtp_starttls_454" scenario. The message must match exactly, including the 454 text. The transcript must be the EHLO exchange plus "C: STARTTLS" and "C: QUIT". That shows nothing else went out in the clear, and that the client still quits cleanly.